Joining files into one output ignores their sample resolution: a join of 24-bit or float sources is set up as if every file were 16-bit. When the join is normalized to a loudness target, each file is also measured at its own rate and channel count rather than as it will land in the joined file, so the gain can be off. When the true-peak limit keeps the joined audio below the target, the user is never told. Joins should keep the widest resolution among their files, be measured as written, and report when the level was held back.

Today `JoinReference` collects only the highest sample rate and channel count among the files, capping channels at 2. `CreateJoinSink` hands those two numbers to `SelectOutput` in join mode, so output selection never learns what resolution the sources have. For a loudness join, `MeasureJoinLoudness` builds one `LoudnessMeter`, runs `NormalizeScan` over every file that has what it needs to render, and returns a bare float from `LoudnessGain`.

The resolution problem is simple to fix. Probing now stores a `sampleFormat` on each `FileItem`, which reads as 16-bit when unknown. I fold the files into one widest format with `Widest`, starting from a default value. That means MIDI and other files that cannot report a format count as 16-bit and never narrow the result. The widest format then goes through `CreateJoinSink` into `SelectOutput`, which has to accept it as a new parameter.

The loudness problem is more subtle. `NormalizeScan` is being changed to measure a file the way it will be converted: within the skip and length windows, folded or with one channel picked, and at the output rate, before any gain. For a join, the right shape is the join's own output, not each file's. I take that shape from the opened sink, `join->rate` and `join->channels`, rather than from `maxRate` and `maxChannels`. Selection may settle on a different rate or channel count than the reference asked for, and measuring at the numbers actually written is the point. That ordering works because the sink is already created before the loudness pass runs. I wrap the two numbers in a `JoinShape` and pass it to both the first scan and the framework-only retry, so the retry measures the same way. The meter now gets its second constructor flag set as well. What that flag governs still needs a check in `LoudnessMeter`, because it must suit a run-wide measurement that wide samples can feed.

The gain becomes a `LevelGain`: a linear gain, -1 when the audio stays unscaled, plus a note for when the true-peak limit held the audio below its target. `loudnessGain` turns into `std::optional<LevelGain>`, and whatever consumes it downstream has to change too. `ConversionJob::runGain` is now a `LevelGain`, and there is a `levelNote` slot. Every place that read a float from `runGain` needs a look, so that it uses `.gain` and carries the note to the user.

Some edge cases need care. In a join with fewer channels than a source, the scan picks one channel unless the mono setting is `Average`, which matches what appending should do, but I should confirm that `AppendFile` routes the same way. A join where every file lacks a SoundFont measures nothing, so the meter has no gated loudness and the gain stays -1. Cancelling midway stops the scan loop. I should also confirm what the partial meter yields in that case.

Tests should check several things. A join of a 16-bit and a 24-bit file should select a wide output where the backend allows one, and a MIDI-only join should still select 16-bit. A loudness join of files with different rates and channel counts should produce the same gain as measuring the joined output itself. A quiet join with hot peaks should return a gain below the target with a non-empty note. And a join with no measurable audio should leave the output unscaled.